On the wizard's completion step, the generated introduction appears in a speech bubble with a tail. The bubble is meant to grow with the text up to 440 px including the tail, and wrap beyond that. A long introduction does not fill the allowed width, and the padding around the text does not sit reliably inside the rounded fill. What is wanted: a long text wraps at close to the full 440 px, keeps an even inner padding, and shows every line. The bubble should look like one consistent shape, whatever the text length.

Right now the introduction QLabel `m_intro` is the bubble body itself. Its stylesheet paints the background fill with a 12px radius and sets the text color. Its inner padding comes from `setContentsMargins(kBubblePadding…)`. `refresh()` calls `AgentWizardLook::fitWrapped(m_intro, kBubbleWidth - kTail)` and then fixes `m_bubble` to the label's size plus the tail. The same widget carries the fill, the padding and the wrapping text. The width that `fitWrapped` chooses therefore has to cover both the margins and the text, and the wrapping and the final size probably don't agree. The test only checks that a long text stays at or under 440, so a bubble that ends up much narrower still passes.

I'd rather split the two jobs than tune the margins. A plain `QWidget` named `introductionBody` will draw the rounded fill from its own stylesheet. It needs `Qt::WA_StyledBackground`, because a bare QWidget otherwise doesn't paint a stylesheet background. It holds a `QVBoxLayout` with `kBubblePadding` on all sides, and the label sits inside with no margins of its own. The label's text color moves from the stylesheet to `WizardLook::setLabelColor`, so no stylesheet sits on the label at all.

I could have used stylesheet `padding:` on the label instead. That would keep the same mix of box model and measured text inside one widget, which is what I want to get away from.

In `refresh()` I apply the styling first and measure afterwards, so the measurement sees the final look. The text budget becomes `kBubbleWidth - kTail - 2 * kBubblePadding`. The body is fixed at the label's size plus twice the padding on each axis, and `m_bubble` at the body's size plus `kTail` in width. The tail color and the `arrowtriangle.left.fill` symbol stay as they are. When there is no intro, the bubble stays hidden and the label text is empty, as before. A short intro should still shrink to fit its text. The header needs a new `m_bubbleBody` member next to `m_bubble` and `m_tail`.

The existing test with a long Japanese intro should tighten its check to a width above 400 as well as at most 440. That proves the text really wraps near the limit rather than just staying under it. The test keeps the check that the label's height is at least `heightForWidth` of its width, so no line is cut off once the padding lives outside the label.